Two problems in the espeak speech plug-in. After the user pauses a reading, a spoken prompt stays held too and is never heard. Text with a NUL character is read only up to the NUL and the rest is silently dropped. Both prompt and text should be read in full.

Right now sayText passes its text straight to splitText and then speak. espeak-ng reads C strings, so a NUL ends the text there and everything after it is lost. sayCommand simplifies the prompt and speaks it as one piece, cutting off any reading. But if pause() came first, m_paused stays true and the player stays paused, so the prompt is held with the rest. The reader's destructor probably wants to stop speech through sayCommand too, and a held stop would never finish. So the fix is for sayCommand to clear m_paused and resume m_player before speaking: a prompt holds nothing back after it. In both entry points I replace NUL with a space rather than stripping it, so the words on either side do not run together. In sayCommand I replace it before simplified(), which then folds the space in.

Tests need to cover both cases. First: pause a reading, send a prompt, and expect speakingFinished once with one chunkSpeakFinished. Second: render the text before a NUL and the whole text to WAV files, and check that the whole one is clearly longer. That shows nothing is cut at the NUL.